When a template page can't be read, the HTML generator's error message is always in English, even with the app running in another language. It should be translatable, like the other user-facing error and warning texts being brought into translation, so non-English users get a consistent message.

Right now HTMLConfigInfo::generateHTMLFrom builds its error with QStringLiteral("cannot read the template page %1"). It does that when readTemplateText returns nothing for the source path, and only if error is non-null. A literal never passes through a translator, so lupdate does not pick it up and the text stays English. HTMLConfigInfo is a plain helper, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "HTMLConfigInfo" as the context. That matches how other non-QObject pieces are being handled, such as RtfReader and BookTextWriter, each with its own class-named context. This file needs the QCoreApplication include.

The %1 placeholder stays, and .arg(source) is applied after translation, so translators can move the path within the sentence. The null check on error and the false return stay as they are. With no translator installed, the message text must come out exactly as today. A test should check that a missing template fails with that string and the path filled in. The .ts files will need regenerating so the new source text shows up for translators.